In the history view tests, the data table for changedFieldsAreMarked_data is hard to scan. It already sits inside a clang-format off/on block, yet several rows are wrapped by hand, with the expected values on a continuation line and the rest of the row on one line. The table reads unevenly, and it should read like the other data-driven tests now being tidied, which keep each row on one line. The wanted outcome is one row per line, with no change to any row's name, data or expected count.

The data function for changedFieldsAreMarked builds its rows with QTest::newRow. Each row carries six values: a Change lambda that edits a SalesSlipRecord or PurchaseSlipRecord, the label of the field, the old text, the new text, the expected marked field names, and how many places are marked. The block is already wrapped in clang-format off and on, so the formatter does not touch it. Even so, "quantity", "line added, money grouped", "reserved bytes only", "cash to credit" and "purchase supplier" were broken by hand after the lambda, with the expected values on a second indented line. The remaining rows, "weather", "deleted", "amount tendered" and the rest, are single lines. Reading down the table, the columns don't line up from row to row.

The fix is to join each wrapped row into one line. I'm not introducing an alias the way the column-width test gets L for QList<qreal>. The S and P aliases for the record references already exist here, and nothing else repeats enough to be worth shortening. The trailing comments on "quantity" ("the line, 計 and 合計") and "cash to credit" ("and お預り gone") stay at the end of their joined lines, because they explain the count of 3 and the count of 2. I also don't want to move the lambdas into named helpers. Seeing the mutation on the same line as its expectation is the whole point of this table.

Everything has to stay byte-for-byte the same apart from whitespace. That covers the Japanese strings such as "（予備領域 1000〜1001 バイト目が異なります）" and "CODE・品名・単価・数量・金額", the counts, and the row names, since QTest matches rows by name when one is picked on the command line. The long lines are fine because the off/on markers keep clang-format from rewrapping them. One thing to watch is a line comment at the end of a joined row. It must come after the semicolon, or it would swallow the rest of the statement. In both cases the semicolon already ends the expression, so that is fine.

Other test files get the same treatment. Some have rows currently wrapped by clang-format and will need the off/on markers added around their tables. This file already has them, so only the row layout changes here.

No behaviour changes. The test should pass with exactly the same rows and counts as before: "quantity" still expects three marks, "cash to credit" two, "new slip: nothing marked" zero, and the rest one. Running it once and checking that every row name still appears in the output confirms that nothing was dropped or merged by accident while joining lines.